Some schema-composition errors give the user a message but no hint about how to fix it. Examples are an `xs:include` or `xs:redefine` missing its schemaLocation, an element ignored inside `xs:redefine` or `xs:override`, and an attempt to redefine or override a built-in. Other loader diagnostics already carry a `help:` line. These should get one too, so the output is consistent and the user knows what to change.

Right now `needs_location` builds an XSD1004 error with only a message and a span. Inside `read_modifications`, the `ignore` lambda passes just a message and span to `unrecognised_element`. The `replace` lambda pushes an XSD1202 error with no help when the name is in `builtin_names`. Each of these should get a `with_help` text. The missing-location help should say to add `schemaLocation` with the location of the document being read. The built-in help should say that built-ins belong to no schema document, so neither `xs:redefine` nor `xs:override` can change them. For `ignore`, the help should depend on `redefine`. `xs:redefine` holds only simple types, complex types, groups and attribute groups (plus annotations), while `xs:override` takes any top-level definition or declaration. A single shared text would therefore be wrong for one of the two. This relies on `unrecognised_element` accepting a help argument. That call already supplies help for unrecognised top-level elements, but I need to check the signature it actually exposes.

The tests compare the rendered output exactly, so they will need updating. The redefine test should show the `xs:redefine` help after `redefine.xsd:26`. The override test should show the `xs:override` help after `override.xsd:8`. Both XSD1004 lines in the missing-locations test, the `xs:include` one and the `xs:redefine` one, should gain the schemaLocation help. The main thing the tests must fix in place is that the redefine and override cases each get their own text.